Pending writes are no longer a per-record changed mark: they come from comparing each policy with what the router holds. The shared test helpers can fill a table, but cannot set it up as after a load or an apply, with nothing pending. Tests need that starting state.

Today FillTable appends a MakePolicy record for each index and sets lastIndex from usedIndices, but it never touches config.routerCopy. Tests used to clear a changed field to say "freshly loaded"; with that field gone, a filled table probably looks fully pending, because the router copy holds none of its policies. Other test files now call routerCopy.SetHeld by hand, like FillRouterTable does for each record it appends. I want one shared helper that marks every policy in config.policies as held, taking each one as it is at that moment.

I keep this apart from FillTable and do not fold it in. Some callers probably want a filled table that is still pending, as a file load leaves it, and making FillTable hold everything would quietly change what they test. Callers can fill first, then hold. An empty table is simply a no-op. Any edit after the hold should show as pending again. I also include PendingPlan.h so users of these helpers get Pending. A test should check that after holding, Pending is false for every index, and true again once a policy is edited.